Search only matches against a message's short header fields, so a term that falls in the part of a long subject or name cut off in the header is never found. A UTF-8 message body is also searched as raw bytes rather than as the CP437 text the reader actually sees. Search should match what the user reads: the whole to, from and subject, and UTF-8 text in its displayed form.

Today MatchHeader and MessageMatches upper-case MTO, MFROM and MSUBJ straight from the MainHdrRecord. Those are the fixed short places in the header, so a long subject or name from today's boards is cut, and a search term in the cut-off tail never matches. The body goes through PrepareMessageText, RemoveSequences and blank collapsing, but a UTF-8 text stays in its raw bytes. The reader shows it in CP437, so an accented word can fail to match what the user sees. I'll add overloads that take a base::WholeFields and do the matching on its to, from and subject. When fields.utf8 is set, I convert the prepared bytes with Utf8ToCp437 before removing escape sequences.

I'll keep the old signatures and have them forward base::ShortFields(message), so callers without whole fields behave as before. I won't edit every caller. MessageMatches still needs the MainHdrRecord for reading the text. Tests should check that a term in a subject tail past the short place matches, and that a UTF-8 é matches its CP437 form.